The host's OpenIGTLink output currently forwards poses at whatever rate the tracker delivers them. At 200 Hz with several instruments, that floods navigation clients that only need a few updates a second. I want an `--igtl-rate` option that caps how often poses go out. At each send, a client should get the newest pose for each instrument, not a backlog of older ones. Separately, when the OpenIGTLink port is already taken, the run should not carry on quietly. It should end with exit code 1 and an error naming the address it could not listen on.

Today the host serves OpenIGTLink on a port it is given and reports an `igtl` object in its JSON status lines. That object includes `posesMissed`, which the existing stuck-client test already relies on. Nothing lets the user limit the send rate, so a fast tracker pushes every pose to every client. I also need to check what the server does when listen fails. It probably either logs and continues or fails in an unclear way, and neither gives the operator a usable signal.

For the cap, I do not want a queue that drains at the capped rate. That would deliver ever-staler poses and grow without bound. Instead I'll keep only the latest pose per instrument and send that set at most once per interval. Any pose overwritten before it is sent counts toward `posesMissed`, which reuses the counter clients and tests already read. The first batch can go out right away rather than waiting a full interval. Because of that, and because the timing window is fuzzy, the bound I test allows 10 batches a second over roughly 2 s plus two extra batches, all times 3 instruments. The lower bound of 15 poses makes sure capping does not starve the client. With 200 Hz input, the missed count should exceed the number read.

For the port conflict, the listen failure should reach the top-level run and turn into exit code 1. The stderr message should start "OpenIGTLink server: cannot listen on 127.0.0.1:" followed by the port, so the operator sees which address failed. It should fail fast, not after the scenario duration. Argument parsing needs the new `--igtl-rate` flag, and probably the help text needs it too. I also need to check how a zero or absent rate behaves; it most likely means uncapped.

The tests pin both behaviours. The rate test runs 3 rigid bodies at 200 Hz with `--igtl-rate 10` and checks the upper and lower bounds on poses received and that `posesMissed` exceeds the count read. The port test binds and listens on an ephemeral loopback socket, points the host at that port, and checks the exit code and error text. It closes the socket afterwards.